When a project joins streams from different containers (an elementary stream, then a transport or program stream begun mid-video or at an open GOP), the pictures right after the join are handled wrongly. Some need references that the stream before does not hold for them. Bytes before the new stream's first whole structure are also treated as part of the previous stream's last picture. Each stream should be checked on its own, so its pictures decode as the reference decoder gives them.

Today `checkgops` runs over the units of every file at once. It gets a `streamoffile` table so that `marklost` can treat a change of stream between neighbouring units as a cut end. The scanner builds that table for it. That is the only place the GOP check knows about streams, and it works only for deciding where a GOP is cut. Pictures from one stream still sit next to the previous stream's units, and only that end test stops the check from mixing the two. I want the check to run on the units of one stream only. The scanner's `run` then covers a single stream, and the stream index lives on each `codedunit`. With that, `cut` is simply `end == units_.size()`, and the parameter and helper go away.

I also want a new mark, `fromlost`. It applies when the gap in display order sits before an I picture that is not the GOP's first anchor. The I picture predicts nothing from the lost anchor, but the B pictures shown ahead of it do, and they need marking. The header comment must name `fromlost` and say the units belong to one stream. Tests should pin the cross-container joins: a transport stream begun 1000 bytes in, elementary streams begun at an open GOP's sequence header, and starts inside a TS packet or a PS pack.